Code outside this source file that calls dsa_Perturb::perturbFrom fails to link, because the member function is defined inline in the .cpp file only. It should be usable from other translation units so the perturbation logic can be reused without duplicating it.

Right now dsa_Perturb::perturbFrom is defined in the .cpp file with the inline keyword. An inline function has to be defined in every translation unit that odr-uses it, so a caller in another file that sees only the declaration is probably left with an unresolved symbol at link time. The body locates the variable through dsa_WalkRules::places and then calls dsa_WalkRules::add<false> with the companion, copy and parameter() values. None of that depends on being inlined.

I could move the whole definition into the header and keep it inline. That would pull the dsa_WalkRules templates into every file that includes the header. Dropping inline and leaving the out-of-line definition where it is keeps the header light and gives the function one external definition. I still need to check that the declaration in the class does not say inline itself. A test should call perturbFrom from a separate translation unit and confirm that it links and perturbs the same value as a call from inside this file.